Every time a symbol goes into the ELF symbol table, its name is copied twice more: once as typed and once case-folded, into two string-keyed maps used for name lookup. The name already sits in the string table, so large sources pay for each name three times. Also, the up-front reservation trusts the symbol count with no ceiling. Lookups should be answered without these extra copies, with a sane cap on pre-sizing. Results must not change: exact and case-insensitive lookups still return the first entry with that name, or -1.

Right now `addElfSymbol` appends the name to the string table and then builds two `std::string` keys. It emplaces the original into `symtabIndexExact` and `foldName(exact)` into `symtabIndexFolded`, each mapped to the new entry's position. Because `emplace` never overwrites, each map keeps the first index for a name. `findSymtabIndex` uses the exact map when `exact` or `caseSensitive` is set, and the folded map otherwise. The folded lookup calls `foldName` again, so every folded query allocates. The first call also reserves `symtab` to `numSymbols` when that is positive, with no upper limit.

The name bytes already live in `strtabBuffer`, at `st_name` of each entry and NUL-terminated, so the map keys duplicate data. I'll replace both maps with hash-keyed indexes that store only the `int32_t` entry position, using -1 for "not found". This is the same index type the symbol table module is moving to, paired with `nameHash` and `sameName`. A lookup hashes the query, exact or folded, and checks each candidate against the string table through a predicate. That predicate reads the bytes at the entry's `st_name`, confirms a NUL directly follows so a longer name sharing the prefix cannot match, and compares with `sameName` under the same fold flag. Hash collisions therefore fall to the predicate and cannot produce a wrong answer. The fold flag must be the same for hashing and comparing, or folded lookups will miss.

Keeping an index keyed by `std::string_view` pointing into `strtabBuffer` would look simpler, but it is fragile. The buffer grows as names are appended, which would leave views into the old storage dangling. Positions into `symtab` plus offsets into the buffer survive any reallocation.

The old "first entry wins" behaviour came for free from `emplace`. With the new index I have to keep it on purpose. Before inserting, I look the name up in each index and insert only if nothing is found. Exact and folded are decided separately, so "Foo" followed by "foo" gets its own exact slot but no new folded slot. Later duplicates stay reachable only by position, which I'll note in a comment.

The predicate refuses any offset where `offset + name.size()` reaches the buffer size. That way reading the byte after the name stays inside the buffer. `st_name` is 1 when the string table is empty, so this probably relies on `appendStrtab` writing a leading NUL first; that's worth a look. For the reservation I'll clamp `numSymbols` between 0 and 1 << 20 and use that one value for `symtab` and both indexes. A bogus or huge count then no longer drives a huge allocation up front. `AssemblerState` needs the two map members replaced by the new index members. The shared index type and the hash and compare helpers need to be reachable from this file, and any other users of the old maps still need checking.

Tests should pin down several cases:
- The exact lookup returns the first of two identically named entries.
- A case-insensitive lookup of "FOO" finds the first of "foo" and "Foo".
- An exact lookup does not treat different case as the same name.
- A name that is a strict prefix of a stored one, and the reverse, returns -1.
- Missing names return -1.
- A very large `numSymbols` does not force a matching reservation.
- Lookups still work after enough names are added to reallocate `strtabBuffer`.